The device endpoint always sends to one fixed device port. It leaves by whatever source address and interface the system picks, and it reports failure only as a bare yes or no. On hosts with several networks we cannot make downloads leave from a chosen local address or interface, and a failed open or send gives no reason. A download also waits out the acknowledgement timeout when nothing was sent at all. We want the route to be configurable: device port, source address and interface. Failures should carry the system's reason. We also want a record of every datagram sent and received, including replies that are dropped as stale.

Today `UdpEndpoint::SetRemote` takes an address and a port, and the socket is never bound, so the first send picks an ephemeral port. `Open` and `Send` both return a plain bool. `Open` resets `socket_` whenever socket creation or `SO_BROADCAST` fails, and `Send` returns false for an empty datagram, a closed socket or a system error alike. In `DownloadWorker::SendQueue` the send result is thrown away on purpose, with the comment that a datagram that does not go out shows as a missing acknowledgement. So a bad route is only visible as a timeout.

I'll gather the routing choices into one `LinkRoute` value that `SetRemote` takes, defaulting to `{}`. It holds the device port, an optional source `in_addr`, an interface name and an optional trace sink. I could have added more setter arguments, but one value lets `DownloadWorker` and later callers hand it through without each knowing the fields. `Open` applies the route. When an interface is named it sets `SO_BINDTODEVICE`, and when a source is given it binds to that address with port 0. It builds the socket in a local `UniqueFd` and moves it into `socket_` only after its options and bind succeed, so a failed open never leaves a half-configured socket behind.

Both calls return `std::error_code` with errno from the system category, because the caller needs to log or show the actual reason. An unknown source address fails the bind, and an unknown interface fails the device option. Opening twice should say `already_connected`, and a receive thread that won't start should say `resource_unavailable_try_again`. An empty datagram gives `invalid_argument` and sending on a closed socket gives `not_connected`, so those two cases no longer look the same. I'll mark `Send` `[[nodiscard]]`. Every caller then has to look at the code, which is the point. In the download worker a send error should end the loop at once with `SendFailed` and keep the error in the outcome, since no reply can come for something never sent. An `EndpointFailed` result should carry its error too.

For the trace, a `LinkTrace` interface gets `Sent(address, head, tail)` just before `sendmsg` and `Received(address, datagram, dropped)` on the receive side. That side is probably where the stale-reply check happens, and I still need to find the exact spot. The `dropped` flag matters because the existing rule drops a reply that was waiting before the send. Without it, the trace would show a reply arriving that the owner never got.

Edge cases: port 0 isn't rejected up front. Sending to it is left to the system, and the test expects that to surface as `invalid_argument`. Binding to `lo` may depend on how much privilege the test host has, and that needs a look. The trace is called with the endpoint's own threads running, so the test sink has to lock.

The tests should do the following. The `Wire` helper takes a route and installs a trace, and it expects no error from `Open` and `Send`. The empty-send assertion becomes `invalid_argument`. The stale-reply test should check the full trace order: send, reply, send, stale reply marked dropped, fresh reply. A new test sends to a non-default port, and it checks that a chosen source address is what the device sees and that the `lo` interface works. It also runs a table of failures: unreachable source gives `address_not_available` at open, a missing interface gives `no_such_device` at open, and port 0 gives `invalid_argument` at send.